Review cards are currently made from per-keystroke right/wrong judgements. That means a word gets a card for things that are not real slips: characters that a slip only shifted, extra inputs, and letters typed with the input method off. Cards should come only from words with a genuine slip. Judging should use what the learner finally reached in the attempt and its explained slips, so the review deck reflects actual mistakes rather than noise.

Right now ReviewKeeper marks the current attempt as keys arrive. Its evaluated override passes each position and its right/wrong flag to m_current->marks, and takenBack undoes a mark. So every position the engine calls wrong becomes a mark against its word. That includes characters that are only off because an earlier slip moved the alignment, stray extra inputs, and Latin letters typed while the IME was off. The slip book now builds an AttemptRecord that carries how far the learner reached and a list of explained slips. The keeper should read that record instead of keeping its own keystroke history.

My plan is to drop evaluated and takenBack and keep a pointer to the record from recordChanged. In lessonLoaded I reset that pointer, since the old record belongs to the previous lesson. When the attempt completes, I stamp endedOn and then rebuild the marks in one pass. I clear them, mark every position below reached as right, and then go through the slips. Any slip whose kind is Extra or InputMethodOff is skipped. For the rest, every position across the expected span is marked wrong, and if the slip is corrected it is then marked right again, so the marks hold the history a correction leaves. Rebuilding at completion is simpler than mirroring take-backs, because the slip book already resolves those. If no record ever arrived, the marks stay empty. An empty-expected slip covers no positions.

I still need to check how gaveUp treats marks, since it does not call markTyped here. Tests should cover these cases: a shifted tail produces no card; Extra and InputMethodOff slips produce none; a corrected slip keeps its history; and loading a new lesson forgets the old record.